Saving the operation log to a named pipe with no reader hangs the whole window inside open() indefinitely. Saving to a device such as /dev/full gets as far as a write error. Saving the log should only ever write a regular file, new or existing. Anything else, a folder included, should be refused at once with a clear message naming the path, and nothing should wait.

Right now OperationLog::WriteTo calls open() with O_WRONLY | O_CREAT | O_TRUNC on whatever path it is given. A FIFO with no reader blocks that call, which freezes the UI. A character device like /dev/full opens fine, and the failure only appears as "Disk full" once writing starts. I stat the path first. If it exists and is not regular, I refuse it: a directory keeps the existing EISDIR reason, and anything else gets "… is not a regular file." Checking first is not enough, because a pipe could appear between the stat and the open. So I also open with O_NONBLOCK. A write-only non-blocking open of a readerless FIFO fails with ENXIO, and I map that to the same message. Then I fstat the descriptor and close it if it is not regular. O_NONBLOCK makes no difference to regular-file writes, so the rest of the function can stay as it is.

The failure test needs its /dev/full expectation changed to "is not a regular file". It also gets a FIFO case guarded by a watchdog, which reports whether open() waited and confirms the pipe is still a pipe afterwards.